A stopped Tambrel that follows a Link session still has to notice changes, such as a peer's new tempo or a peer's start, and it does that by polling the source every few milliseconds. That wakes the poll thread constantly for nothing while the app sits idle. The wanted behaviour is that a still source which can announce its own changes gets looked at promptly when it announces one, so its idle look interval can be long. A change must then be picked up at once, not after the long pause, and it must not be lost if it arrives during a poll.

Today FollowedTimeline::start starts a timer with kPollMs and a pollAt callback, and falls back to a period-only timer if that fails. onPoll reads the source, then stores the next due time in nextPoll_. For a still source that time is due plus the larger of kPollMs and stillLookMs. The timer's thread sleeps until then. The source's only influence is stillLookMs, so a short value costs wakeups and a long one makes a peer's change visible late. timerId_ is a plain integer that only the window's thread touches.

The source can now be listened to for changes. Link calls its tempo and start/stop callbacks on its own thread, so that is where the fix starts. In start, once a timer exists, I register lookNow under Listener::StepClock and remember in listening_ that I did. lookNow sets nextPoll_ to now and calls timers_.wake with the timer id. It runs on a foreign thread, so timerId_ becomes atomic and running() loads it. Waking the timer seems better than polling from the listener's thread. It keeps poll() on the poll thread, whose state (epoch_ and the step bookkeeping) is single-threaded.

The order in stop matters. I unregister the listener first, by passing an empty listener, and only then exchange timerId_ to 0 and kill the timer, so that no listener call can wake a timer that is being killed. The trickier race is a lookNow that arrives while onPoll runs after the source has already been read. A plain store of the next time would overwrite "now" and the change would wait a full still interval. So onPoll captures nextPoll_ before polling and commits the new time with compare_exchange_strong. If lookNow moved it in the meantime, its value stays and the timer fires again promptly. pollAt still reads nextPoll_ as before.

Besides this file, the header gets the atomic timerId_, the listening_ flag and the lookNow declaration. The Link source registers its callbacks, raises kStillLookMs, and gives proposed tempos a limited life. A test should pin down that a stopped follower with a huge stillLookMs stays quiet, and that a change reported from another thread is polled and shown quickly. It should also check that after close the listener is cleared.